The header comment of the skew finder misdescribes how the page is reduced. It says each cell covers R x R pixels and that the first sweep runs on a copy "reduced twice more", while the code keeps every pixel row and groups only R pixels along a row, and builds the coarse copy from the full-height counts. Anyone tuning precision or memory from the comment gets a wrong picture of the slope resolution. The description, including the note in the peak-checking loop, should match what the code does. A couple of cramped allocation and call lines should also read more clearly. Results must not change.

Right now `FindSkewPrecise` allocates `counts` as `width * height` entries and fills it through `CountDark`, where each thread gets a scratch buffer of `width * reduction` bytes. The counts array therefore has one row per pixel row, and a cell is `reduction` pixels of that row, not a square. The header claims R x R cells. The shear is also described in "rows", which a reader would take to mean cell rows. Because the cells keep every pixel row, the shift is really in pixel rows. That distinction matters, since the row pitch is what sets how finely a slope can be resolved.

The coarse copy is wrong in the same way. `ReduceCounts` is called on `counts` with a factor of `2 * reduction` and writes into `half`. It probably sums blocks that are 2R pixel rows tall and two fine cells wide, which gives square 2R x 2R pixel cells. Describing that as "reduced twice more" only makes sense under the false R x R picture. I will describe it as a coarser copy of square 2R x 2R cells. I should check `ReduceCounts` to confirm it really yields square cells before I commit to the wording. The comment in the candidate loop repeats the old phrase, so I will reword it to "the coarse copy may rank two near peaks wrongly". That states the actual reason the top candidates are rechecked on `fine`.

I am not touching the algorithm. Reducing rows as well would match the old comment, but it would throw away the vertical precision the fine sweep depends on, so the fix belongs in the text. While I am here, I will give the coarse buffer size a name, `coarse_cells`, so the allocation line stays readable. In the `RunInBands` lambda I will name the thread's slice of `dark` before passing it to `CountDark`. Both are pure renames of existing expressions: the same byte counts, the same offsets `thread * width * reduction`, and the same `nullptr` checks feeding `ok`.

There are no real edge cases, because nothing is computed differently. I should still make sure `coarse_cells` uses the same `size_t` products as before so that no narrowing creeps in. The per-thread offset also needs to keep its `size_t` casts to avoid int overflow on large pages. Other comments elsewhere in the file that speak of R x R cells or "twice reduced" copies probably need the same correction, and I will search for them.

For tests, the point is to show that the behaviour is unchanged. Skew results on a set of scanned pages at several ranges should be identical to the hundredth of a degree before and after the edit. That should hold both single-threaded and with `UseFastStages` enabled, since the lambda was rewritten. A test that checks determinism across thread counts would also catch any slip in the per-thread buffer offset.